Today the relay always binds the voice and control ports of every channel on its address. That makes it impossible to split the channels across several hosts behind one public address. An operator should be able to run a relay that serves only some channels and leaves the other channels' ports unbound for another host.

RelaySockets::open takes an address and loops over every channel up to relay::kChannelCount. For each one it binds the voice port and the control port, and it gives up the moment any bind fails. So the sockets layer has no idea that a relay might serve only part of the channels. The config is about to gain a ChannelSet of the channels to serve, and open needs that set so it can skip the others. I could have open bind everything and close the extra sockets afterwards, but the other host would probably already hold those ports and the bind would fail first. So the decision has to come before any bind.

The sockets of channels that are not served stay unopened. The voice() and control() accessors still index by channel, so callers should only ask for channels that are served. Where they get called still needs a look. RelayServer::open has to pass config_.channels through and refuse an empty set. A test should check that only the selected channels' ports get bound, and that another process can still bind the ports that were left out.